Before a free-space run without -y, the command-line tool does not tell the user plainly what will be filled. If the user passes a folder below a mount point, such as a home directory, it reads as though only that folder is involved. In fact the free space of the whole drive holding that folder gets filled. The prompt should list each target with its free space in readable units. A folder that is not itself a mount point should be named together with the device that holds it and that device's mount point, so nobody confirms a run they misread.

The outcome-text file only formats lines after a run. Nothing in it speaks about a target before the run, and it has no helper that turns a byte count into something a person reads quickly. The confirmation I'm adding in the CLI needs two things from it. The first is a line per path, naming the free space. The second is a line that says when a folder is only a folder on some larger drive. Putting both here keeps that wording next to the other fill texts, and the rest of the UI can share it later.

For sizes I'll add ByteAmountText. It divides by 1000 through bytes, KB, MB, GB, TB and PB, and stops at the last unit. Plain bytes, and any value of 100 or more, get no decimal. Smaller scaled values get one decimal, so 1.5 GB reads well but 512 bytes does not turn into "512.0 bytes". The text goes through snprintf into a small buffer and is converted with WideFromUtf8.

DriveOfFolderLine does the drive lookup. It stats the path through fsys::OsPath and gives up with an empty string on each of these: the path has no OS form, stat fails, the path is not a directory, or fsys::IsMountPoint says the path is a drive root. A drive root needs no extra explanation, and the caller falls back to the plain line. Otherwise it finds the mount by st_dev with VisibleMountOf over ReadMountInfo. It takes the device name from the ReadMountTable entry whose mount point matches, and falls back to the fsType when none matches. Free space comes from QueryDriveSpace, and "free space unknown" is used when that fails. Every name passes through PrintableText, so odd bytes in a path cannot garble the terminal. "/" stays as it is, and other mount points get a trailing slash.

IsDriveOfFolderLine recognises such a line: it checks for the printable root followed by " is a folder on ". That gives callers a way to tell the two kinds of line apart. Tests should pin down ByteAmountText at the unit boundaries: 999 bytes, 1000 bytes as "1.0 KB", 100000 bytes as "100 KB", and the PB cap. They should check that a mount point and a regular file give an empty line, that a nested folder names its mount, and that IsDriveOfFolderLine rejects a bare root line. The caller also has to run this under a time bound, because stat and the space query can hang on a drive that does not answer.